When a sale is closed, the order receipt (the pedido, with an order printer configured) is read again from the database after the commit. The IBPT tax-table key that the cupom footer cites is also missing from the closing totals. Reading the order data before the commit is wanted, so the receipt matches what was just recorded. The IBPT key should be read together with the totals, so the footer can show it without an extra round trip.

Today `concluiOperacao(id, fiscal, diaDosTributos)` finishes the sale. `ImprimePedidoDaVenda` then calls `ImprimePedido`, which calls `LeDadosDoRecibo` on its own, after the commit, to build the order receipt. That read happens later and through the helper the data module uses. As its new comment says, in `IBT_Gen` that would begin and confirm a transaction of its own. I will give `concluiOperacao` an optional out-parameter, `std::optional<DadosDoRecibo>* recibo = nullptr`. When there is an order printer, it fills the receipt from the still-open work transaction before the commit, which already sees what the closing wrote. The default of null keeps recovery calls unchanged. `ImprimePedidoDaVenda` uses the pre-read data only when `controle` equals the operation id and otherwise reads again, so stale or mismatched data is never printed. That needs the header to include the recibo header and `<optional>`.

For the footer I add a member `m_chaveIBPT`. `registraOperacao` fills it from the `chave_ibpt` column, which I add to its single totals query, and it then flows into the new `FechamentoDoCupom::chaveIBPT`. Tests should pin down three things. The receipt printed after a close carries the closing's values. A missing or mismatched pre-read falls back to a fresh read. The footer key equals the `CD_CHAVE_IBPT` value of `tab_parametro` row 1.